When a user pastes a phone photograph that comes as a web page or an e-mail (HTML with the image carried inline as a data: source), the picture should be handled the same way as Insert > Picture of the same file. That means it goes in upright, placed within the text area, reduced to its print size and counted by the same limits. After the paste, typing should cost no more than ordinary typing. The benchmarks need to cover this and compare it against inserting the picture directly, so any regression shows up.

The benchmark file already compares stored photographs against plain Qt using a RatioClock, which times a program side against a plain side. Nothing measures a paste yet. Pasted pictures are now meant to go through the same door as Insert > Picture: readPastedPictures reads the HTML with its sources left as names, and bringPictures puts each picture through that door. This benchmark has to show two things. The first is that a 3-million-pixel photograph with Orientation 6, pasted as HTML, costs about what inserting the file costs. The second is that the keys typed after it do not cause the picture to be encoded again during layout.

I am writing a new benchmark, BM_PastedPhotoAndTypingBesideInsertPicture. It builds the photo once with testsupport::photoJpeg(2000, 1500, 105) and gives it orientation 6. It writes the photo to a temporary file for the Insert Picture side, and it builds an img tag with a base64 data: source for the paste side. On each iteration it clears decoded pictures and the folder and opens a fresh window on the same empty piece, so both sides start cold. I put the clipboard setup outside the timed region. The timed program runs btnPaste and then sends a press and a release for each of the 20 characters in "Thank you for all!!!". The plain side runs btnAtCaretPosition, with ScriptedDialogs supplying the file.

I want real key events sent to window.editor(), not an insertText call, because the cost I care about is the editor's own handling of keys and any relayout. A direct insert would skip exactly the path where the picture might be re-encoded. I choose an HTML paste over image data because HTML with a data: source is what web pages and mail clients put on the clipboard. It is also the path that needs the non-fetching document and the naming of sources.

The test has to confirm that both the paste and the typing actually happened. Without that check, a paste that silently refuses would make the ratio look excellent. So after the program side I compare the plain text with an object replacement character followed by the typed string, and I call SkipWithError if they differ. After the loop, any message the dialogs collected, such as a refusal or a leftOutSentence, also fails the benchmark with the message text. The plain side has no content check, so a refusal there would show up only through those messages.

This needs includes for QApplication, QClipboard, QKeyEvent and QMimeData. The new QMimeData is handed to the clipboard, which takes ownership of it. bench/callgrind.sh counts each side's instructions, so the comment says so. Registration follows the file's pattern, using Apply(benchsupport::ratioRuns) without a range argument because there is only one case.